When an insert or update breaks a foreign key that was declared without a name, the sandbox raises the SQL Server error 547 with no constraint name. It should name the key the same way sys.foreign_keys lists it, so the message matches SQL Server and agrees with what the catalog shows.

ForeignKeyConflict works out which foreign key a failed statement broke, since SQLite does not say which one failed. It takes the constraint's name from the table definition. When the key is unnamed, for example a column-level REFERENCES with no CONSTRAINT clause, the name comes back empty and the function returns nothing, so the SQL Server-style message is lost. Yet sys.foreign_keys already shows a made-up name for such keys. The system procedures code builds it when it produces the catalog rows. I reuse that rather than invent a second naming scheme that could drift. I add a small lookup on the system procedures class: find the key of the child table whose first column is the referencing column and return its name. A Session wrapper calls it, and ForeignKeyConflict falls back to it only when the definition gives no name. The header comment about needing a name goes.

If the lookup finds nothing, the function still returns empty, as before. Matching on the first column alone is probably enough here, since the conflict code already settled on a single key. The test adds an unnamed REFERENCES on a Chapter table. It reads the name back from sys.foreign_keys and checks that the 547 text quotes exactly that name, along with the database, table and column.